Several startup source files and their test no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as long logging chains, Error::make calls with long Italian messages, and the ternary in the numbering-file restore loop. Running the formatter therefore produces unrelated noise in every later edit and makes real changes harder to review. I want these files to read exactly as the formatter would leave them, with no change in behaviour and no change in any user-visible message text.

Right now the numbering-start code formats its long calls in a mix of ways. In serverTableError, snapshot and readCounters, the Error::make and described calls keep the first argument on the call line and hang the QStringLiteral(...).arg(...) chain underneath. In restore, the ternary that picks between TextRecord::writeFileAtomically and QFile::remove starts on an overlong line. In failed, the qCWarning stream is wrapped at an arbitrary point, and the "non ripristinati" QStringLiteral with its .arg(filesNotRestored) is too wide. The same patterns appear in the wait-settings code, in the main window's logging and messageBox calls, and in the numbering test.

None of this is a functional fault. These files were probably edited by hand without the formatter being run afterwards. Until they match the style, anyone who runs the formatter on a nearby change drags these lines into their own change. A style check, if the project enforces one, would also flag them.

I want to produce the result by running the project's formatter over the affected files rather than fixing each line by hand. Hand fixes would only approximate the configured style, and the next formatter run would move things again. The formatter's choices are sometimes less pleasing to read. It breaks the QTest::addRow data rows so that each expected name sits on its own continuation line, and it pushes the whole argument list of Error::make or described onto a fresh indented line. I could protect those spots with format-off comments. However, that adds markers whose only purpose is to argue with the tool, so I would rather accept its layout everywhere.

The main risk is in string literals. In startInitial, the message for a failed numbering-file write is already split into two adjacent literals, "Impossibile scrivere il file \"%1\" in " and "\"NrAll\".". Those pieces must stay exactly as they are, so the concatenated text and the .arg substitution do not change. Everything else is a matter of where whitespace and line breaks fall, but I will look at each moved string to confirm that no literal was joined, split or altered. This matters in particular for the Italian messages that tests match on, such as "Campo \"%1\" mancante nella tabella \"%2\"", the "La tabella ... è vuota" texts, and the quoted names like "\"Servizi\"" that missingServerPiecesAreNamed_data looks for.

The files to touch are the numbering-start source, the wait-settings source with UpgradeSettingsTable, parseSeconds and save, the main window source with readServerPath, serverPathMissing, loadWaitSettings and saveWaitSettings, and the numbering test. The test needs no new logic. Its long QCOMPARE on the 32768 overflow case and its removeRecursively QVERIFY get re-wrapped in the same pass. I will also need to check whether any other sources in the module have drifted the same way, since a partial cleanup would leave the same noise behind.

No new test is needed, because behaviour does not change. What has to hold is that the existing suite still passes unchanged. That suite covers the missing-server-pieces rows, the seconds parsing bounds, and the restore-on-failure paths. A second run of the formatter over the touched files should then report nothing left to change, which is the real sign that the files now match the project style.